Some texts in the program's dialogs stay in English no matter which language is chosen. The buttons of questions, warnings and the text prompt are Qt's own words, and so is the media player's "No track loaded" label. All of these should come from the program's own message texts so a translation covers them. The "undeleted files" warning should also put each file on its own line.

The English message table in BuildEnglishTexts is the source that translations follow. It has no entries for the Yes/No/Cancel/OK buttons or for the empty media player label. So QtUi, which now uses QMessageBox's static helpers and QInputDialog::getText, shows whatever Qt ships. MediaPlayerPanel uses tr("No track loaded"), which sits outside that table. I'm adding player_no_track, button_yes, button_no, button_cancel and button_ok, with comments saying where they appear. Yes and No keep their mnemonic ampersands, the way QMessageBox labels its buttons. QtUi then has to build its dialogs itself so it can set these texts, and the panel has to take its label from the table.

undeleted_files separates its header from the list with a CR. QtUi's ask and warn turn CR into LF before they show text, but I'm not sure every consumer does, so I'm using LF directly. A test should check that each new key looks up its English text and that undeleted_files holds a newline and no CR.